A buffer that is filled from its start still takes a fault on every 4 KiB page before its first whole 2 MiB huge page. When huge pages are requested for a large buffer, that leading stretch of small pages should be mapped in at once. The huge pages themselves should still wait for their first write, so filling large buffers stays fast.

Today preferHugePages asks the kernel to back the whole 2 MiB pages inside [data, data + bytes) with huge pages where it can. It does nothing for a buffer under 4 MiB, or where the system has no huge pages. The pages between the start of the buffer and the first huge boundary are left alone. Because our buffers are written from the front, the first writes fault in that head stretch one small page at a time, before the huge pages are reached. I want preferHugePages to map that stretch immediately. The function takes a const pointer and is called before the buffer is first written, so whatever I use to populate must not change the contents. I will not populate the huge pages as well. They should be left to their first write, which gives the kernel the chance to back them with huge pages. The header comment needs to say that the head stretch is now mapped at once.

The test needs to pin down both sides. I use a 9 MiB mapping and start 5000 bytes in, so the start is not page-aligned and the head stretch is a partial huge page. After the call, mincore over the range from the page containing the start through the first page of firstWhole should report every head page resident and that first huge page not resident. The rounding matters: the head stretch starts from the page the start falls in, not from the start address itself. The existing small-buffer test still covers the case where nothing happens.